When a game ends with a qualifying score, keys still held from play type letters into the name, and a press meant to skip the game's end can immediately store the name. Controller players also can't enter a name at all. The name prompt should ignore held keys, accept Enter, Escape, Start or A only after it has been showing briefly, and let a controller pick letters.

Right now check_game_end moves to screen_name_entry, clears entry_name and starts text input, and nothing else. So a key held from play auto-repeats straight into the name. A confirm arriving in the same moment also goes straight to accepting, storing a name the player never chose. I want a counter, entry_ticks, reset when the prompt opens. Confirm and a fresh action press only accept once it reaches entry_guard_ticks. A tick-based guard fits the loop better than timestamps. I'll also snapshot which keys are down via note_keys_held_from_play so their repeats are blocked until released, and reset the letter picker.

name_entry_tick advances the counter up to the guard, runs picker_tick for controller buttons and accepts on confirm or a newly pressed action. Escape and the pad's Back elsewhere must use name_entry_ready too. The existing Escape test has to preset entry_ticks. Tests should pin down the exact boundary: two ticks short of the guard rejects, the guard itself accepts. They should also show that a held key's repeats don't type while a fresh key does.